Decoding of P and B pictures spends too long on per-macroblock bookkeeping: moving from one macroblock to the next, keeping each macroblock's motion for its neighbours, and working out which neighbours lie in the same slice. Most macroblocks take the ordinary case (same row, no regions of interest, all neighbours inside the slice), yet each one runs the general code. The decoder should get faster on inter pictures while its output stays bit-exact, including for multi-slice pictures, rectangle/ROI pictures and the right picture edge.

Today `mb_advance` starts by calling `mb_keep_motion` as an out-of-line function. It then tests for the common case: the next macroblock is in the same row, within the picture, the slice still has macroblocks left, and neither the PPS nor the SPS enables regions of interest. In that case it calls `advance_in_row`. All the row-end, rectangle and end-of-picture handling sits in the same function body. So the hot path pays for a call into the motion-keeping code. It also lives inside a large function, which probably keeps the compiler from laying out the short path well.

I want the hot path small and fully inlined. I'll give the motion keeping a body here, marked always-inline, and call it directly from `mb_advance`. It does nothing when there is no `LB_MV_ROW0` buffer. List 1 is handled only when `pic_type` is 3, since only B pictures read it. For each list it copies the right column of the 4-wide cache (entries 2, 6, 10) into the left column (0, 4, 8). It stores the bottom pair starting at entry 9 into the row buffer at `2 * mb_x`. `mb_keep_motion` stays as a thin exported wrapper so other callers still link. Any separate definition of it elsewhere must be removed, which still needs a look. The general stepping moves into a `noinline` helper, and `mb_advance` falls through to it only when the fast test fails. The fast test's conditions must stay exactly as they are now.

For neighbour availability, the current code checks top, top-right and top-left one by one against `first`. Probably `old_a` is the left neighbour's address. Slices run in increasing address order, so if the top-left address `old_a - w` is at or after `first`, then left, top and top-right are too. The single comparison then gives the full mask. Top-right is still dropped in the last column (`x < w - 1`). The fast branch also requires `y >= 1`, and the slower per-neighbour checks remain when the top-left is outside the slice. I should confirm that `old_a` really is `a - 1` in the paths reaching this code, including after rectangle placement. If it is not, the implication fails.

Alongside this, vector prediction moves its shortcut for three identical neighbours ahead of the availability counting. It also returns the vector unscaled when the rule prefers one neighbour and that neighbour's reference matches. Skip motion storing is unrolled. The P and B macroblock decoders switch to an inter-specific context load. That load presumably relies on the left column and row buffer being filled exactly as described above.

The edge cases are the important part. At the last column, top-right must stay unavailable. For a slice that starts mid-row, the top-left can be outside the slice while the top is inside. P pictures must not let stale list-1 data from an earlier B picture leak through. This depends on the list-count choice here and on the P decoder resetting entries 17 and 18. Pictures with rectangles must always take the general path.

Tests should decode P and B streams and compare them bit-exact against current output. The streams should cover several slices per picture with boundaries mid-row, one-macroblock-wide pictures, ROI/rectangle pictures, and B pictures followed by P pictures. A unit check on the neighbour mask should list every `x`/`y`/`first` combination around a slice start and the right edge.